Today a contract payment claim is refused whenever the invoice tax typed in differs by any amount from the tax that the invoice amount and the rate give. For example, an invoice of 200.00 at 13 % whose two lines each carry 11.50, so 23.00 in total, is refused because the rate gives 23.01. Real invoices sum their lines' rounded taxes, so such claims cannot be submitted. The window should accept a typed tax that stays within the tax-control device's rounding allowance of the rate's tax and book the tax as typed. It should keep refusing taxes further off, any tax at a rate of 0, and a tax above the invoice.

Right now readInvoice sets v.tax to invoiceTax(amount, rate). It then refuses when compare(typedTax, v.tax) is anything other than zero, and it books amount less that computed tax. The refusal message names the typed tax, the amount, the rate and the computed tax. The strict equality is the cause of the problem. An invoice's printed tax is the sum of per-line taxes, each rounded to cents, so it can legitimately miss the rate's tax on the total. The claim also books the command's tax rather than the invoice's, so even an accepted claim would record a figure the invoice doesn't show.

I'll keep the rate's tax as the reference, naming it atRate, and take the absolute difference from the typed tax. The refusal then fires when that difference exceeds 1.27, the amount a tax-control device lets an invoice's tax stray. At a rate of 0 the tolerance becomes zero, because no line can carry tax there. Separately, a typed tax above the invoice amount is refused regardless of the tolerance; on a 1.00 invoice at 13 %, 1.30 would otherwise pass, since it sits within 1.27 of 0.12. When the claim stands, v.tax becomes the typed tax and booked is amount less it. The message keeps naming atRate, so users still see what the rate would give. I could have widened the check to a per-line rounding bound computed from a line count, but the window doesn't know the lines, so a fixed device limit is the honest rule.

The comments describing the invoice and ClaimInput need rewording, since they currently say a differing tax is refused and the tax follows the amount. The ledger test's grossOrNet comment also needs rewording from "the tax the command computed" to "the tax typed". New rows there should pin the boundaries: exactly 1.27 above and below passes, 1.28 is refused, 0.01 at rate 0 is refused, and a tax above the invoice is refused. Both the gross and the net cases should book 177/23.

In the window test I'll drive the real widgets. I set Text12 to 200.00 and Text19 to 13, then check that leaving the rate field proposes 23.01 in Text13. Then I type the case's tax, fill Text16, and press Command1. Accepted taxes should produce the success prompt and detail rows matching the typed tax, with a payment record of 200. Refused ones must show the message exactly once and write nothing to 合同付款记录. Correcting the tax to 23.00 and pressing again must then succeed. That last step confirms a refusal leaves the window usable.